The Cuentas tab exposes its buttons and date field publicly, and the accounts controller reaches into them to wire clicks and read the collection date. The tab should own its widgets and report user requests itself, so the controller no longer depends on the tab's internals.

Right now ControlCuentas connects directly to tab_.CommandCobrar, CommandPendiente and CommandCsv. Its cobrar handler also reads tab_.FechaCobro->date(). That couples the controller to the exact widgets of TabCuentas and forces them to stay public. I want TabCuentas to declare three signals: cobroPedido carrying the date, pendientePedido and exportarPedido. It wires its own buttons to them, reading FechaCobro at click time inside a lambda so the date travels with the request. The controller then connects to those signals, and CommandCobrar_Click takes the QDate instead of pulling it from the tab. With that in place the widget pointers can move into the private section, and the controller drops its QDateEdit and QPushButton includes.

Tests that clicked tab->CommandCsv and similar can no longer reach those members. They need to find the buttons by object name through a control<QPushButton> lookup, which probably relies on the object names already being set. The tests should still check that exporting offers the highlighted peña's file name. They should also check that "Marcar cobrado" uses the highlighted draw and marks it collected, and that the buttons disable when a Ctrl+click clears the selection. The Socios test that reads TablaSocios through item() probably needs to read through the model instead.